Settings that hold file paths or decimal numbers are silently cut short when the program reads them back. The SoundFont, convolution IR, downloads, recording and recent-file paths are cut at 259 or 511 characters, even though the system allows longer paths. Any decimal text longer than 31 characters is cut too, which can turn it into a different number. The EQ centre frequencies are taken as written, so a value of 0, a negative value, a NaN or a huge value reaches the equaliser. Paths and numbers should be read whole, up to the longest path the system accepts. The EQ frequencies should be forced into the range the Options dialog allows.

In this settings loader, every text read goes through ReadSettingText with a maximum length. Paths use PathMaxLength, which is 259 and comes from the Windows MAX_PATH habit. The downloads and recording folders are capped at LongTextMaxLength, which is 511. Decimals are capped at DecimalMaxLength, which is 31. The recent-files reader has its own cap of 259, and the playlist restore uses 2047. None of these caps matches the real limit on the platform, and a cut path names a different file. A decimal with leading zeros that runs past 31 characters is cut before its digits end, so it reads as a different value, and for ReadDecimal that value may be 0.

For paths, I want one shared definition of the longest path the system takes, MaxPathLength from a small header under platform/system. This loader, the recent-files reader and the playlist restore all include it, so the caps cannot drift apart again. I use it for the SoundFont, ConvolutionIRPath, DownloadsPath and RecordingPath. RecordingTemplate is a template, not a path, so it keeps LongTextMaxLength. Names, video output and language keep their own short caps.

For decimals, I see no right size for a cap. Any fixed length either cuts some valid text or is arbitrary. So decimals are read with npos as the length, which I name WholeText, and ReadDecimal parses the full text. This applies to ReadDecimalSetting and to the DSP parameter loop in LoadEffectSettings.

EQ frequencies are different. Reading them whole does not make them sane: "nan", "-40" or "3e38" would go straight to the band filters. The Options dialog accepts up to 20000 Hz, and the band takes nothing below 10 Hz, so I clamp all three frequencies to 10 .. 20000 in one helper, ReadEqFrequency. I am assuming "nan" reaches std::clamp as 0, the way ReadDecimal read it in the existing test, and so comes out as the lower bound, 10, because std::clamp on its own passes NaN through unchanged when both comparisons with it are false. I need to check that on the toolchain rather than take it on faith, and the test will pin it. The band also stops below half the output rate, but that depends on the device and is checked elsewhere, so I leave it out here. The existing test expected EQBassFreq=nan to read as 0.0, so that case has to change.

Elsewhere, the playlist restore gets the shared limit too. Looping up to TrackCount is a problem when the count is damaged and huge, so it should probably only look up keys that actually exist in the Playlist section. The M3U reader also cut long lines into 4095-byte pieces and read each piece as an entry. It should skip a line that is too long instead, and base its limit on a fully escaped file URL of the longest path. Those are separate edits that come with this one.

The tests should pin down four things. A path of PATH_MAX-1 characters survives round-trip for SoundFont, ConvolutionIR, the downloads and recording paths, and RecentFiles. Decimals padded with zeros beyond 31 characters read correctly for Pitch, EQMidFreq and a DSP parameter. The EQ values 3e38, -40 and nan come back as 20000.0, 10.0 and 10.0. Text without a number still reads 0 for the other decimals.